The tool bar's CanFloat and Orientation settings, and its Orientation enum, are not published. They are invisible to streaming and to property inspection, so a stored tool bar cannot round-trip them. Both should be published with their usual defaults, true and toAny.

Today TfrxToolBar has CanFloat and Orientation only as plain public fields. Its class registration probably carries no property list, and TfrxOrientation has no type information. So nothing that walks published properties can see or set these two. The registration side in the other file will switch to the props-carrying form. It will publish CanFloat as a bool defaulting to true and Orientation as an enum defaulting to toAny. Those publishers take getter and setter member pointers, not fields. That is why I add small accessors rather than try to point at the fields directly.

For the enum, I register its names with QZ_ENUM_TYPEINFO in the header. I list them in declaration order so the stored text maps back to the right values. That needs TypInfo.h included here. The fields keep their existing defaults, so existing code keeps working. A test should write a tool bar with non-default values, read it back, and check that the defaults are left out of the output.